The labels for the two demo devices in the port list ("演示设备 · Modbus 从站" and "演示设备 · 回显") are fixed Chinese literals. Translations can never reach them. They should go through Qt's translation system so a translated build can show them in the user's language, as the rest of the UI is starting to.

DemoPortEntries builds its OfferedPort list from QStringLiteral captions. Those are compile-time constants that lupdate never extracts and a loaded translator never touches. This is a free function in a namespace, not a QObject member, so there is no tr() to call. A file-level QT_TRANSLATE_NOOP constant would also work, but the strings are built at call time anyway. I call QCoreApplication::translate directly with the context "app::PortListView", matching the namespace-qualified contexts other free helpers use, such as "app::LineEndings" and "app::PortTexts". That means adding the QCoreApplication include.

The device identifiers comm::kDemoModbusName and comm::kDemoEchoName must stay untranslated, because they are the names users type and the code matches on. Only the display text changes. Without a translator loaded, translate returns the source text, so existing tests that expect the Chinese labels should still pass. A useful test installs a translator and checks that the combo shows the translated label while the underlying port name stays the same.